Opening the bit-to-char converter from a modal editor such as the program editor can leave the converter blocked and unable to take input. It should open beside the editor, usable, while still belonging to the main window so it survives the editor closing.

Right now open_bit_to_char_convertor shows the converter first. Only afterwards does it try to make it a transient of the opener's window, and only if both window handles already exist. Setting the transient parent after the window is mapped probably does not reliably lift the modal block, and the handle checks let the whole step be skipped silently. The converter's own modality is never cleared either. The program editor used to work around this with its own copy of the logic in Converter1Click. That copy did the steps in the right order: set Qt::NonModal, force native handles with winId() on both windows, set the transient parent, then show. I want that ordering in the shared helper and the editor's copy gone.

So the helper will do the following whenever there is an owner window distinct from the converter. It clears modality, calls winId() on both windows so the handles exist and the old null checks are no longer needed, sets the transient parent, and only then shows, raises and activates. With no owner, it just shows, raises and activates the converter. The editor now emits converter_requested and enables its menu item only while that signal is connected. Whoever owns the converter probably still needs to connect the signal to this helper, and that needs a look. A test should open the converter from a modal editor and check three things: the converter's transient parent is the editor's window handle, its modality is NonModal, and it stays parented to the main window.